The stages page of the options dialog shows each stage's group only under its caption, so users cannot tell that some stages can be switched from the keyboard. Each group whose stage has a key should show that key beside its caption, e.g. "Entrauscher (Taste E)", so the shortcut can be found where the stage is set up.

Today Toptions::seitestufen builds one QGroupBox per stage. It skips stages that have no visible rows and titles the box with tr(st->titel()) alone. A stage can carry a key through st->taste(), which returns a char that is zero when there is no key. The dialog never shows it. The marks' tooltip is gaining the same kind of hint, so the dialog should say it too. I build the title with a translatable pattern, "%1 (Taste %2)", filling in the translated caption and QChar(st->taste()). When the stage has no key I keep the plain translated caption. Putting the whole pattern through tr lets the English side reorder or reword it. Gluing " (Taste X)" onto the caption by hand would not allow that. The object name stays "stufe_" plus the stage name, so tests and code that look groups up by name are not affected.

Tests need to follow. The caption check in EveryCaptionAndLabelStandsAsGiven should expect "Störaustaster (Taste K)", "Autonotch (Taste N)", "Entrauscher (Taste E)" and "Regelung (Taste R)". The per-group test should no longer require the title to equal the caption. It should check that the title starts with the caption and, when the stage has a key, that the title contains that key character.